Scripted input keys today arrive only as key presses and releases. A scripted "f down" with Shift held produces WM_KEYDOWN/WM_KEYUP but never a WM_CHAR, so a program that reads typed text through WM_CHAR sees nothing. Scripted keys should type their characters the way a real keyboard does under SDL's default US layout: Shift and Caps Lock applied, nothing while Ctrl is held, and nothing for keys like Return. That way text entry can be driven from an input script.

Right now the push path for scripted keys builds an SDL key event from the scancode, fills in the modifiers from the pushed keys plus SDL's Num Lock and Caps Lock, and pushes only that. A real keyboard also produces an SDL_TEXTINPUT event whenever text input is active, and that is probably what the layer turns into WM_CHAR. So scripted typing yields no characters. I'll make PushKey follow a press with a text input event for the character it types. I'll work that character out myself from the keycode and modifiers under the US layout: letters get flipped by Shift versus Caps, the digit row and punctuation map to their shifted forms, and anything outside the printable range gives nothing, as does anything pressed with Ctrl. I won't try to get SDL to synthesise the text from a pushed key event, because a pushed event doesn't go through the platform's text machinery. I'll push it only while SDL_IsTextInputActive is true, to match the real keyboard. Releases type nothing. The comments on PushKey and on the script format need to say this.

The test runs a script with Shift+f, plain x and '.', Right Shift+'=', then Ctrl+a and Return. It collects the WM_CHAR wParams from frame 0 on and expects exactly "Fx.+". That checks Shift on letters and symbols from either Shift key, and checks that Ctrl and Return give no character.